Compressed replies are not handled well today. When a request names no encodings, Qt asks for gzip or deflate by itself and inflates the body on the GUI thread. Our body bound then applies to the bytes on the wire, not to what they inflate to, so a small gzip bomb from a hostile or broken server can freeze the window or use up memory. JSON replies should still arrive compressed, but be inflated off the GUI thread and within the existing bound. Oversized results should be reported as too large and dropped. Pictures and downloads should be fetched uncompressed and passed on byte for byte.

Today `ServiceClient::track` reads a finished reply with `ServiceApi::readReply`. The body is capped by `ServiceApi::limitBody` at `ReplyBounds::kMaxBodyBytes`. A JSON body up to `kParseOffThreadBytes` goes to the handler directly, and a larger one is parsed on a worker thread first. None of our requests set `Accept-Encoding`, so Qt adds its own and inflates a compressed body by itself. That happens on the GUI thread, and our bound only sees the compressed stream. A few hundred kilobytes of gzipped zeros can turn into hundreds of megabytes before any of our code runs.

I want to take the decision away from Qt. Every JSON request will carry an explicit `Accept-Encoding` of "gzip, deflate", which stops Qt from decoding on its own. The finished-reply path will then look at the reply's content encoding. An encoded JSON body always goes to the worker thread, whatever its size, and is inflated there with the inflated size held to `kMaxBodyBytes`. When the output passes the bound, the reply ends as `tooLarge`, with an empty body and an empty object, exactly like an oversized plain body. A coding we did not ask for, such as "br", or a body marked gzip that fails to inflate, is a plain failure and not too large. I will give the worker pool a small fixed size so a burst of compressed replies cannot take over the global pool.

Another option would be to keep Qt's decoding and just watch the byte count. But Qt does the inflating out of our reach and on the GUI thread, so the bound would only trip after the damage is done. Turning compression off for JSON everywhere would avoid the problem but wastes bandwidth on the larger listings. Accepting compression and inflating it ourselves keeps both benefits.

Binary fetches need the opposite treatment. Pictures go through the manager from `NetworkAccess::createManager` using `ServiceApi::imageRequest`, and the installer goes through `ServiceClient::download` as `Body::File`. Both should ask for "identity". If a server compresses anyway, we hand over the bytes it sent, without inflating them. So the encoded path only applies when the kind is `Body::Json`, and the image request builder and the download path both need to set identity explicitly. I still need to check that every place building such requests actually goes through those two.

The tests belong in the service-replies suite and are data-driven over scripted fake replies that carry a `Content-Encoding` header. They need a test helper that produces gzip and zlib bytes and a gzip stream of many zeros. The first test is `compressedBodies`, which checks that the request went out with "gzip, deflate". It then covers five cases: gzip and deflate both parse to one server entry; a bomb of eight times `kMaxBodyBytes` gives not ok and `tooLarge`, with nothing handed on; "br" gives not ok and not too large; plain JSON labelled gzip gives the same. In every failing case, body and object must be empty.

A second test, `otherBodiesAreAskedForAsTheyAre`, serves a 64 MiB gzip bomb as a PNG and as an installer. It checks that both requests asked for identity, that the image reply's `readAll` equals the compressed bytes exactly, and that the download is ok with a body equal to those same bytes. This pins down that Qt never inflates binary content behind our back.